Loading a clone data file can fail because it cannot be opened or because it is too large to be one (a device or an endless pipe). The document loader, the file I/O manager and the HXQ simulator loader each handle these failures separately, and the simulator words the cannot-open error differently. All three should report the same errors.

Today CCloneFileIoManager::LoadFromFile and CCloneSupportDoc::LoadFile each run the same switch over ReadFileBounded. CannotOpen maps to kFileCannotOpen and TooLarge to kFileFormatError. One returns the string and the other throws it as CArchiveFormatError. SimLoadHxq does its own mapping: TooLarge becomes path plus kFileFormatError, but CannotOpen becomes a hand-written "cannot open " + path instead of kFileCannotOpen. I want one free function, declared in the header next to MakeCommentLine, that reads the text and returns kFileOk, kFileCannotOpen or kFileFormatError. Each caller then only decides whether to return, throw or prefix the path. A shared enum-to-string mapper would still leave each caller with two steps.

In the helper I put the cannot-open return after the switch, so any other result also ends up as cannot-open. SimLoadHxq reuses its result string for the later ReadFile call, so that variable can no longer be const. Tests should check that a missing file and an oversized input give the same error strings through all three paths. They should also check that the simulator message is now the path, ": " and kFileCannotOpen.